The screen follower thread wakes and hands bytes to the emulator on every small terminal read. When output arrives in many tiny pieces, the wake-ups cost more than the work, and the emulator gets small pieces when it does best with large ones. Small amounts of output should be gathered briefly into bigger batches. Callers that need the screen to be up to date right now must still get it without waiting.

Today `feed` appends to `queue_` and notifies only when the queue was empty. `follow` wakes as soon as the queue is non-empty, swaps out the whole queue and feeds it. So a stream of small reads costs one wake-up and one tiny emulator feed each. Batching matters even more now that the model can skip lines that scroll off within the same bytes, because that only helps when many lines arrive together. My plan is that when the queue is non-empty but small, `follow` waits with `wait_for` for a short pause, and takes the batch early once the queue reaches a batch size. It should also stop waiting when shutdown starts. `feed` then wakes the thread in two cases: when the queue goes from empty to non-empty, so the thread takes it at once, and when an append crosses the batch size from below. It should not wake it on every append. The queue limit that blocks `feed` stays as it is.

The catch is `caught_up`. It must not sit through the pause while holding up a caller that needs the model. So it raises a `wanted_` flag and notifies before waiting, `follow` counts `wanted_` as a reason to stop pausing, and `caught_up` clears the flag once it holds the idle state. After the wait I also skip the swap when the queue is empty, which is probably just a guard. A test should pin down two things. `caught_up` returns promptly when only a few bytes are queued. The screen still ends correct when output is fed in many small pieces.